The engine state exposes its download bookkeeping as loose public counters, slot-name strings and a next-link index that callers and tests must keep in step by hand. We want that bookkeeping to hold itself consistent, so whole-run tests check outcomes rather than poke raw fields.

Today the whole-run fixture reads fields straight off the engine state. It reads ListFetchesPending, ResultPagesPending, SitePagesPending, ExpandPagesPending and VideoDownloadsActive as plain ints. It walks SlotNames to check each slot is empty. It checks the video queue was drained by comparing VideoLinkNext to VideoLinkCount(). Other tests have to bump VideosQueued and VideoDownloadsActive by hand next to every SlotNames write. That is how the counters drift. The state is moving to owned structures instead: a VideoLinks queue with Add, Load and Take, and a Slots table with Fill, Address and LastProgress. The counts are then derived, so in this fixture they become accessor calls.

Once the active count comes from the slots, checking VideoDownloadsActive() is zero already covers the old loop asserting every slot name is empty. So I drop that loop rather than keep a second check of the same fact. The drained-queue check becomes VideoLinks.HasWaiting() being false. I could keep the index comparison through VideoLinkNext(), but the point is that every link was taken up, and that is what HasWaiting says. The ExpandLinkNext comparison stays as it is. The test should still pin an idle engine, zero pending work and no waiting video links after a misbehaving run.